The framework's cached display lists and list blocks break when a script calls them from inside its own gl.NewList/gl.EndList. GL refuses to start a list inside another, and the inner glEndList ends the script's list early, so drawing goes missing or lands in the wrong place. Deleting a list or texture between gl.Begin and gl.End is also refused by GL, and the name is lost. Lists called while another list compiles should draw their content straight into it and compile on a later call. Deletes made inside a primitive should take effect once it ends.

Today DisplayList::Call compiles its Render into a new GL list on first use, and DisplayLists::Call does the same for the whole block before glCallLists. Neither checks whether GL is already compiling a list. When a script has called gl.NewList, our glNewList fails and our glEndList closes the script's list, so whatever the script draws next is executed instead of recorded. Texture::GlShutDown calls glDeleteTextures directly, and the list destructors probably call glDeleteLists directly. Between glBegin and glEnd, GL rejects both calls and the names stay allocated.

I want the header to declare a small static holder of what GL has open. I'll call it GlNesting. It holds a compiling flag that the script binding sets from gl.NewList and gl.EndList, and a may-be-in-primitive flag driven by the binding's existing MaybeInBegin bookkeeping. I won't query GL_LIST_INDEX on every draw, because that costs a round trip, and inside glBegin GL answers no queries at all. Instead the lists check the flag, and only on the path where they would compile anyway do they also ask GL_LIST_INDEX. That covers outer lists the binding was never told about. Deletes go through GlNesting::DeleteLists and DeleteTexture. Inside a primitive these queue the names. The names stay reserved in GL meanwhile, so nothing can reuse them. The queue is flushed when the primitive flag goes false.

For the block, rendering directly is the tricky part. glCallLists takes offsets of various types. I'll handle the integer types by reading each offset and calling Render only when it lies inside the block. Out-of-range offsets draw nothing, as a glCallLists on nonexistent names would. For that reason DisplayLists gains private Compile and RenderDirectly. A script may also leave a primitive open, so queued names must be flushed regardless of state at frame end and in GlShutDownAll. There both flags also reset, since a new context has no list or primitive open and old names must not leak into it.

Tests should cover both the single list and the block, under GL_COMPILE and GL_COMPILE_AND_EXECUTE, with and without telling GlNesting. Each case should check four things: no GL error, the outer list holds our pixels followed by its own, our list stays uncompiled, and a later call compiles it. A second test deletes lists inside glBegin and checks that the names survive until glEnd or context shutdown, then are freed.